Logging calls (events, purchases, ad revenue, crypto payments, session starts) can stall the host app's thread. They wait on the SKAN conversion context's own queue, and while the open event is pending they also wait on the integration engine's queue, which may be busy writing its file. Logging should return promptly while keeping SKAN records in logging order.

Right now the manager calls `skanContext_->recordEvent`, `recordRevenueAd`, `recordRevenueIAP`, `recordRevenueCrypto` and `recordSession` straight from whatever thread logged. The context runs on its own queue, so the caller blocks until it gets a turn. Separately, `logInternal` checks `operationQueue_->getQueueSize()` against `maxQueueSize` while the open wait is active. That query goes to the engine and waits behind its file writes. I'll route every SKAN record through one helper that posts a closure to the operation queue's serial queue. That keeps records in logging order, which a detached thread or parallel dispatch would not. The revenue conversion (`standardRevenue`, `standardCryptoRevenue`) stays on the caller's thread, and only the name and converted amount are captured by value.

For the queue size, I'll keep a cached atomic value. At most one background refresh runs at a time, dispatched through the engine with weak pointers so that a destroyed manager or engine is tolerated. The refreshing flag has to be cleared when there is no engine, or refresh would stick. The limit becomes approximate: the first check sees 0, and later checks see the last answer. Tests should pin three things. SKAN records arrive in call order. A slow SKAN context or engine no longer blocks logging. The full-queue drop still happens once the cache catches up.